When the copier makes a hard link for a second name of a file, it hashes the file it opened. It never confirms that the new name points at that same file. If the source path is swapped between open and link, the recorded hash can describe different bytes than the linked name. The link should be rejected in that case.

Today, in the second-name branch of SystemFileCopier, I call ::link(source, destination). If that succeeds, I read the already-open descriptor `in` into the sink for the hash, and on a read error I unlink the destination. link() works on the path, not on the descriptor. So if something replaces the file at `source` after it was opened, the destination names the replacement while the hash comes from the original. I already have `info` for the opened file, presumably from fstat, so I can compare identities afterwards.

After the link, I lstat the destination. I use lstat rather than stat so a symlink is not followed. I compare st_dev and st_ino with `info`. If lstat fails, I return its errno. If the identity differs, I return EAGAIN so the caller can retry. Either way, the destination is removed through the existing unlink path, and reading happens only once the identity matches. Checking after the link, not before it, closes the gap that matters. A test should swap the source between open and link and expect EAGAIN with no destination left behind.